A result message that is a question is treated like any other message when the user has asked not to see it again. It gets suppressed, so the question silently answers "Yes" (0) without the user ever being asked. Questions should always be shown, even when the same code, its condition or its kind was remembered earlier. The tests should also stop depending on QtConcurrent for their off-thread checks.

The showResultOnce test feeds a code and two remembered flags, then asks whether a later code is still shown. Today it covers plain results: a code that shares nothing with the remembered one, nothing remembered, and a remembered kind against another kind. It has no case for a question. If a question's code, condition or kind has been remembered, the suppression path probably returns the default answer, and for a question that is "Yes" (0), which acts on the user's behalf. I want rows that remember a question and show it again: the same code 0x30003000, a question sharing the remembered condition (0x59000000 then 0x29000000), and a question sharing the remembered kind (0x70004000 then 0x70000200). Each must still be shown. The suppression logic in the results code then has to exempt questions, and I still need to check how a question is recognised from the code bits.

Separately, offGuiThreadShowsNothing runs ShowWarning and ShowResult on a QtConcurrent pool thread and takes the result. I'm moving it, like the other test files that do the same, to a small shared helper in threadrun.h that runs a lambda on another thread and returns its value. That probably lets the tests drop the Concurrent module. The assertions stay the same: two warnings are emitted, the code comes back unchanged, and nothing is shown.